The content test that finds a module by its bytes can only describe one shape today: two zero bytes, a run of zeros at a fixed stride, and one nonzero byte, with every zero below the nonzero byte. A format cannot name the bytes that best separate it from ordinary data, such as a printable byte or zeros at irregular distances. Each format should be able to pick any few fixed bytes to test, including one that must be printable, at no extra cost to the search pass.

Right now ContentTest carries zero_a, zero_b, nonzero, stride and more. The search copies these into a detail::ZeroTest, and the index throws a logic_error unless every zero lies below the nonzero byte. The kernel tests zeros at zero_a and zero_b, at zero_b + stride * k for k from 1 to more, and a nonzero byte at nonzero. That fixes the geometry to one base and one stride. I replace it with a plain StartBytes value in the layout header: a fixed array of kStartZeros zero offsets, one nonzero offset and one text offset whose byte must lie in 32 to 126. A fixed count keeps the vector pass at the same cost whatever offsets a format picks. Unused entries default to zero, so they test that the byte at offset 0 is zero unless a format sets them to repeat a test that is already there, which is harmless.

The default has every offset at 0, so the one byte would need to be both zero and nonzero and the test passes nowhere. Reach() gives one past the furthest byte tested, and `likely` must then get at least that many bytes in place of nonzero + 1. The ordering check on the nonzero byte goes away. The search index stores the start bytes as they are, and the portable and AVX2 paths take StartBytes. The kernel test should check that both paths report the same start hits at every alignment, including text bytes at the edges 31, 32, 126 and 127.